If the player is killed or crashes, everything changed since start-up is lost, because settings, the playlist and the schedule list are only written at a normal shut-down. While it runs, the player should save its state from time to time, so that a killed process keeps its playlist and settings.

Today frmQuelt writes the settings store, the playlist file and the auto-play list only through the shut-down path of its LifecycleHost. After a SIGKILL, the conf and playlist.m3u keep whatever they held before the run. I want a periodic checkpoint. It should write the same things shut-down would, but leave the form running and not mark anything unloaded. A second timer, checkpointTimer_, drives it, and its interval can be shortened for tests through an environment variable. I also override changeEvent, probably so the form can checkpoint when it is minimised or deactivated, which is when it is most likely to be killed.

Rewriting files every tick would be wasteful and would replace them needlessly. So the form remembers what each file holds now (savedPlaylist_, savedAutoList_) and whether it has been written yet, and it skips a write when nothing has changed. The store gets the same treatment. Tests need to pin down five things. A checkpoint writes the autolist and then the playlist. It persists changed values such as Nick and LastTrack. It does not unload. A repeated checkpoint with no changes leaves the store file's inode unchanged. An end-to-end test kills the process and checks playlist.m3u and LastTrack.